Message and yes/no boxes never wrap their text. A long text, such as a server error followed by a note of what an interrupted write left behind, makes the box wider than the screen and the rest is cut off. When the database connection drops, the user also sees it badly. The main window announces the loss in its own words, and the failed action's own message is suppressed, so the note about what stayed written is lost. Boxes should stay on screen and grow downward. Each loss should be told exactly once, together with what the failed action adds. Screens also need one consistent way to show a database error and then re-read their data.

Today both dialogs turn word wrap off on `lblDisplay`. `createMessageDialog` sizes the message box to `messageDialogWidth(text.size(), DPISize)` by a fixed 117 pixels. The width grows with the character count and there is no limit, so a server message plus a compensation note (a few long sentences) ends up far wider than any screen. The existing test even asserts `!wordWrap()`. I want wrapping on in both dialogs. The box keeps its design width and height while those fit. When they don't, it clamps to the available geometry of the screen of the owner's window, falling back to the active window or the primary screen. The height then grows to the label's `heightForWidth` plus what the dialog needs beside the label. I prefer this to eliding or a scroll area: the text matters, and these boxes are short-lived and modal. The existing width test should still give 415×117 and 562×172 for short texts, with only the wrap assertions flipping. The yes/no creator needs the same fitting as the message box.

For the loss, the present rule is that `ShowMessageDialog` drops failure texts while the watched connection is lost, and `TMainForm::ConnectionLost` shows the fixed loss text. That drops the part of a `DbError`'s message after the `\r\r` separator: the compensation's account of what stayed written. Instead I'll keep a "told" flag for the watched connection's current loss. `ShowDbError` on a connection-lost error shows the loss text once, with whatever the action adds appended. Later repetitions of that loss stay quiet. These include a follow-up `SELECT 1` failing, or a screen showing just the first section of the message. The main window's notice becomes a call that checks the same flag. The loss text moves out of the main form so both sides share it, and a public accessor lets tests compare against it.

Ordering matters. `connectionLost` probably reaches the main window queued, after the catching code has already called `ShowDbError`. So the flag must be set by whichever speaks first, and the other side checks it. The flag has to clear when the connection comes back, probably by hooking the connection's reconnect, so a second loss is told again. A read that fails with nothing extra still produces exactly one message, the plain loss text.

I'm also adding a catch-show-refresh helper. It runs the action and, on a `DbError`, shows it through `ShowDbError` and then runs a refresh. The refresh's own error is shown the same way. The helper returns whether the action went through. Screens repeat this shape by hand now.

The tests should pin this down. For wrapping, two texts run wider than the screen: one long line, and several lines split with `\r`. Both dialogs must fit the available area, and the message box must be taller than 117. After exposure, the label's wrapped height must end above the button, with a small tolerance. For the loss, a real test shop is used with a MyISAM `note` table, killed from a second connection. One case kills between two inserts inside `allOrNothing`, with a compensation saying "The note stays written.". The other kills before a plain select. Each round catches the error, calls `ShowDbError`, shows the first section via `ShowMessageDialog`, triggers a follow-up failure, and lets the queued notice run. It then expects exactly one shown text. That text must start with the loss words and contain the note exactly when something was left. Two rounds with `conn.open()` between them prove the flag resets. Afterwards, an error on a missing table must be shown as is.

The guard test checks that a success runs only the action and shows nothing. A failing action with a failing refresh must run both and show both messages in order. `cleanup` must also clear the watched connection so no test leaks its state.